When an edit, Undo or Redo leaves the open menu with a movie that cannot be built, the preview page keeps showing the movie of the menu from before the edit. Users then take an outdated menu for the current one. The page should drop that stale movie and say why there is no preview, including the build's failure reason, until a later edit builds again.

Today OnJobEnded handles a failed preview of the open menu only while awaitingPreview_ is set. That is the very first preview. In that case it shows the plain kPreviewNotBuilt notice. After any later edit, a failed build only gets the told-once box, and the earlier movie stays on the page and on disk. So the page goes on standing for a menu that no longer exists. I am moving the handling into the branch for a wanted job that failed, and making it apply whenever the job is ours and a preview, not only the first one. A newer preview would have cancelled this one, so a failure here is the latest state. The branch clears awaitingPreview_, shows the notice with the job's failure text in brackets on its own line when there is one, and removes the shown preview file. It does all this before the message box comes up over the page. The notice text is reworded to fit.

The header comment on OnJobEnded needs to describe this. The scripted test window gains hooks so that a real preview page can be fed what the frame shows. A test should step through an edit that is refused, an edit that builds, an Undo that is refused and a Redo that builds. After each refused step no older movie may be on show, and after each built step the player must show again.